The evaluator re-runs the recursive frameless check on a member or operator node every time that node is pushed, which costs time when the same expressions are evaluated repeatedly. Its answer should be remembered, but must never go stale when a unit's tree grows across incremental loads.

Today Machine::Push calls IsFrameless(node) directly, and it walks the node's subtree down to kFramelessDepth on each evaluation. I want the verdict kept on the node. The catch is that a ScriptUnit's tree grows as text arrives. "a + b " can be evaluated while the unit still needs more text, and then "(5)" turns b into a call. A verdict cached on the first pass would be wrong afterwards. So I keep a tree-shape counter, treeShape, next to the ParseNode cache fields, and treat a cached answer as valid only while it matches.

I bump the counter in NewNode and around ParseChunk. The bump after Run is there because an error callback may evaluate a half-built tree mid-parse. Wraparound skips 0, so a fresh node whose check field is zero never looks valid. Tracking invalidation per node, or per unit, would mean walking the parents on each change. One global counter is cruder but cheap. The test should load a partial expression, evaluate it, complete it, and expect the completed result.